Under "Watch", a changed block in check_dravik stays CRITICAL for every run of its hold. An operator has no way from the plugin to accept a deliberate change, so the alert lingers. The plugin should offer a `--approve` mode that works without reaching the PLC. It approves the changes held in the check's own change record, so the next check is OK. When there is nothing to approve, it reports UNKNOWN and says why.

Today runPlugin only ever runs a check. Its options are -t, --home, --state, help and version, and the sensor's arguments are checked strictly before anything is read. The plugin's change records carry the "check_" prefix, so a sensor's approval cannot target them by name. The plugin needs its own approve path that reuses the approval logic in run/approval.h. I'll add a second usage string, kPluginApproveUsage, which help prints on a second line under "Usage: ". I'll also document the contract next to runPlugin. On success the output is the approval's lines, each ending in LF, with exit status 0. On refusal the output is "DRAVIK UNKNOWN - " plus the reason, with exit status 3.

The strict argument check currently lives in the plugin's run file, and I'll move it into command_line as strictArgumentMistake so the approve path uses the same rules. Watch is accepted and ignored. -t together with --approve is a usage error, because no PLC is reached. The test should show the hold staying CRITICAL across runs, then approval output naming the record and the approved block, then an OK run. It should also show a selection whose record is missing being refused as UNKNOWN, and that no stray files are left in the state folder.